The BadgeRotationGeometry tests are spread over three small cases: ring radius, the handle following the tag point, and drag rotation. Each one builds almost the same geometry again, and the case names describe single fragments of one behaviour. The same kind of consolidation is under way in other test files. I want these three cases merged into one test named for the overall behaviour: the ring, the handle and drag rotation all follow the badge. Every existing check should stay, so coverage remains the same and the suite gets easier to read.

At the moment RingRadius checks the radius for two rects and then builds a geometry from QRectF(80, 90, 40, 20) named g to check its center and ringBounds. HandleFollowsTheTagPoint builds a second g from QRectF(76, 85, 48, 30), with centre (100, 100) and radius 48, and checks handleCenter, containsHandle and containsRing. DragRotation builds that same 48×30 geometry a second time before it exercises rotation, including the dead zone for points closer than 8 to the centre. The duplication is just a repeated constructor. The three names split one behaviour into pieces.

I'll fold everything into one TEST called RingHandleAndDragRotationFollowTheBadge. The geometry used only for the ring becomes small, so the name g is free for the 48×30 geometry. That geometry is then declared once and shared by both the handle checks and the drag checks. I could keep separate cases and pull out a fixture instead, but the other test files in this pass merge cases and mark some sections with a short comment. I'll do the same here and write one comment before the drag section saying that dragging turns the badge by the angle between the start point and the current point.

None of the assertions change: the same radii (48 and 143), the same center and ring bounds, the same handle positions and containment edges, and the same rotation expectations. The one thing to check is that nothing in the drag section relied on its own copy of g in a way the shared one changes. Both copies are built from identical rects, so they behave the same.